Links stored with records can still hand too much to the desktop. A mail link opens the mail client with every query parameter it carries, including attachments, carbon copies and similar fields. For file links, only programs and scripts that are already known are turned away, so any other file is handed to whatever the system opens it with. Mail links should carry only the address, a subject and a body. A file should open only if it is an ordinary document type, such as a spreadsheet, matched regardless of letter case. Anything else should be refused with the usual box.

The link tests already pin down several things. A mail value gets the mailto: prefix if it lacks one, and any scheme other than the accepted ones is refused. A file through a link is refused, and a file type named "FI" opens only when it exists and is not a program. That last check covers an executable bit, .SH and .exe. The rule is probably a list of forbidden endings. A list like that is always one ending short: a zipped Python program (.pyz) or a Java launch file (.JNLP) passes today because nobody named it. I want to turn the rule around, so that a file opens only when its ending is a known document type, compared without regard to case. Then .xyz is refused, and .XLSX opens with its name unchanged in the file:// URL.

Mail links need the same reversal. Stripping the parameters that look dangerous would be another list that is one name short. Instead I keep only subject and body, in the order they appear, and drop everything else. That covers attach, cc, and oddly cased names such as "Attachment". An address with only an attachment should come back bare, with no trailing "?" left over. A percent-encoded attach value must be dropped whole, not decoded and then kept.

There are edge cases to settle. Parameter names are probably matched case-insensitively, so "Subject" still counts. The kept values should pass through unchanged, so that "Hi" and "x" arrive as written. The existence check for files stays, and it should still come before or alongside the type check, so a missing .pdf still shows a box. The opener code that builds mail and file URLs has to change with the tests. I still need to look at whether it has other callers that expect cc to survive.

The tests should pin down the following. The filtered mailto string for a mixed query. The bare address when nothing allowed is left. A box for .pyz, .JNLP and an unknown ending. The exact file:// URL for an uppercase spreadsheet name. The fixture has to create those four files, with trivial contents, so the refusals are about type and not about the file being missing.